Loading the Signature file currently requires a whole Engine, because it is opened through the engine and stored on it. That ties the signature table to engine state and makes it awkward to use or test on its own. It should be loadable from a folder, defaulting to the program's own, without any engine.

Today the engine-taking LoadSignatureFile calls engine.OpenSignatureFile(). It reads records from engine.signatureFile, then resets that member so the file is closed. It returns nullopt when the open fails. The only thing it needs from Engine is an open descriptor for the file named "Signature" in the program's folder. The header pulls in a forward declaration of Engine for just this. The engine itself is being broken up, and the tests now open a Volume instead. So this dependency has to go.

I'll take a filesystem path to the folder, defaulting to ProgramFolder(). I open folder / "Signature" read-only with O_CLOEXEC into a UniqueFd, which closes the file on return. I return nullopt if the open fails and otherwise hand the fd to the existing reader. This drops engine.h and adds fcntl.h. The header needs the filesystem and platform/file_io includes. kSignaturesMissing leaves the header, so I need to check where that message now lives. Callers passing an engine must change. A test should cover a missing folder giving nullopt, and a temp folder holding a Signature file giving its records.